The forced-stop test for the save worker only passes when at most one packet reaches the file before the stop. If two or three packets are written, the expected content is wrong and the test fails falsely. It should accept any number of whole packets written in order.

Today the test reads the file and derives `written` as its size divided by 1000 and `left` as 4 minus that. It then compares the file with `Ramp(1000, 0)` when `written` is nonzero and with empty bytes otherwise. That expectation is right only for zero or one packet. A forced stop is racy, so the worker can finish a second or third packet before stopping. In that case the file holds several ramps back to back and the comparison fails, even though the leftover message already accounts for `left` correctly.

I'll build the expected bytes by concatenating `Ramp(1000, i)` for each `i` below `written`. The check then pins the order and completeness of each packet rather than just the count. Integer division truncates, so a partly written packet makes the sizes differ and the comparison still catches it. The status, leftover-message and unlock checks stay as they are.